The five-band crossover split runs one sample at a time through a per-sample chain of biquad sections across both banks, and this is slow. Make the split faster by running the independent cascades side by side on vector units. The output must stay bit-identical to the scalar path.

Today MonitorProcessorState keeps both crossover banks as the only copy of the split's coefficients and histories. bankDesign records what they were designed with, and its comment says every design goes through DesignProcessorBanks or the glide. The split ticks each section per sample, so the section chain serialises the work. I want a lane-based working copy that runs a whole chunk per step, with SIMD across cascades. It has to live in the state object because the state allows no heap, which brings it to about 150 kB. The banks stay the state of record: the lanes load their coefficients and histories at the start of a block and store the histories back at the end.

I also need laneDesign. It records what the lane coefficients came from, so I can tell when they have gone stale relative to bankDesign, for example after a redesign or a glide step in the middle of a block. Since the processor, not the glide alone, now keeps bankDesign current, its comment changes to say so. Request handling is being split into ApplyPendingBankRedesign and ApplyPendingDimRestart, probably so the processor can redesign between chunks. Tests should compare the lane output against the scalar SplitBands bit for bit on every LanePath. They should also cover a crossover that moves within a chunk, an order change that leaves fewer history pairs, and a round trip of the histories back into the banks.